Today the recorder gives no warning when its coverage ledger file is damaged or cannot be opened. Recording should go on regardless. The user should be told plainly when the ledger cannot be used. When a damaged ledger is set aside and rebuilt from the archive and the event log, the user should be told where the old file was kept. A damaged file should also be named in the user's language.

The strings table is an X-macro list. Each entry has a member name, a key and an English default. The recorder reads these through m_strings when it raises notices. Up to now the ledger has been built straight from its path with no check. A damaged or unusable ledger therefore fails silently and the user sees nothing. I am changing the recorder to open the ledger more carefully. If the file is damaged, it is renamed aside with a ".damaged-" timestamp suffix and a fresh ledger is made. If the fresh ledger is new, it is filled from the archive records and the event log. That logic needs new user-facing text, and it belongs in this table like every other notice, so translations can pick it up.

I need two desktop-notification sentences. ledgerUnusable takes the path and the cause and says recording continues without the ledger. ledgerRebuilt takes the path, the cause and the name of the kept-aside file. I also add a general fileDamaged ("%1 is damaged: %2") and a short status word, damagedFile. Their callers still need a look. They are probably used where the ledger or another file is reported as damaged.

The argument order matters, because the recorder calls .arg(path, cause, aside). The placeholders %1, %2 and %3 must line up with that order. A test should check that each key resolves and that the substituted text reads correctly.